Today the only way to start a configuration is File → New, and every field starts from its defaults. There is also no way to load a whole batch of devices from a template plus a table of sites. Commissioning many units this way is slow and error-prone. The command line is gaining a provision command for this, with per-site overrides. The desktop app needs the same: a File menu entry to start a new project from a template, and a Tools menu entry that writes a batch of sites to devices. Each device should be verified and journaled like an ordinary Write.

The window's actions are built from one static table of ActionSpec entries. Each entry gives the ActionId, an object name, the menu and help text keys, an icon, a shortcut, the menu and toolbar it belongs to, and the MainWindow slot it calls. File has New, Open, Save and so on. Tools ends with Write, CompareDevice and Journal. Menus are probably filled in table order, since the menu test compares object names in sequence. So where an entry sits in the table decides where it appears in its menu.

I need two new commands. I am adding NewFromTemplate and Provision to the ActionId enum, next to their neighbours. The slots commandNewFromTemplate and commandProvision go on MainWindow. Then each needs a row in this table. NewFromTemplate goes right after New, so it sits beside it in the File menu. Provision goes after Journal at the end of the Tools group. Neither gets a toolbar button or a shortcut. Both use NoIcon, ToolBarId::None and an empty shortcut, as Journal already does. I would rather not add keyboard bindings that might clash with existing ones, and the toolbars are for everyday commands. The text keys follow the existing naming: LM_FILE_A_NEW_TEMPLATE with LH_FILE_A_NEW_TEMPLATE, and LM_TOOLS_A_PROVISION with LH_TOOLS_A_PROVISION. Those keys still need entries in the language files, or the menus will show the raw keys or nothing.

The behaviour itself lives elsewhere. commandNewFromTemplate calls session_.newFromTemplate and then afterProjectReplaced. commandProvision opens a ProvisionDialog and passes it a callback to writeSite. writeSite writes the site's model verified, closes the port and, unless the write was cancelled, journals the result. It returns the failure reason, or an empty string on success. Keeping the data-driven table means no other menu-building code has to change.

The menu test that lists the File submenu's object names has to include ActNewFromTemplate between ActNew and ActOpen. Any test that walks every ActionId and checks its menu and toolbar placement should cover the new entries automatically. I should still check that Provision ends up in the Tools menu and on no toolbar.